The news tile on the live view jumps from one headline to the next in a single frame, and the hard cut looks abrupt next to the rest of the view's animation. When the item changes, the new one should fade in over the old one for a brief moment. The very first item should simply appear, and once the fade ends the tile should look exactly as it does today.

Today paintEvent works out the item index from referenceNow(). When the index differs from m_faceIndex, or no face exists yet, it redraws m_face and blits it, then draws the pulsing dot on top. changingRegion() asks for a full repaint only when the face is missing or stale, and otherwise asks for just the dot's rectangle. So a change of item is a single repaint. My plan is to keep the outgoing face as m_previousFace when the item changes. Each paint then draws it at opacity 1 − fade with the new face at opacity fade over FadeSeconds. When the fade completes, the saved image is dropped. I keep the old face only if there was a real previous item (m_faceIndex ≥ 0) and the widget size still matches the image. A resize mid-change should just cut over, with no stretched ghost.

The start time of the fade must not be the moment the frame happens to arrive. I truncate t to the slot boundary using NewsItemSeconds. That way a late frame lands partway through the fade, just as the clock says. This means the 5.0 in newsIndex becomes a shared constant so both sides agree. changingRegion() also has to return the whole rect during the fade plus a small margin, or only the dot would repaint. The test should capture the headline area before, during and after the change, and check that the mid-fade image differs from both. It should also check that a later frame matches the settled one.